When a report is previewed or printed, every window that follows the data set gets an afterScroll update for each row the print walks past. On large reports this makes printing slow. The followers should be told only once, where the set stands, after each stretch of layout rather than at every row.

Right now ReportPreview::layOutSlice runs a QElapsedTimer loop of its own. It calls m_stream->layOutRows(1) again and again until the stream is at its end or 20 ms have passed. Each row moves the DataSet, and each move emits afterScroll, so every attached window refreshes once per row. I'll have DataSet hold back those emissions while a scoped batch object lives, and emit once when the outermost batch ends. The count handles nesting, and a QPointer covers a set that is destroyed meanwhile. The final emit only happens if the set moved and is still active.

The stream has to open the batch inside each call. Once that is true, the preview's one-row-per-call loop would still emit once per row. So I'm moving the deadline loop into PageStream::layOutRowsUntil. It takes a QDeadlineTimer, always lays out at least one row while any are left, and opens one batch for the whole slice. paginate gets a single batch too. The tests should pin down a few things. paginate reports only the last row. A nested outer batch delays the report until it ends. A call of zero rows reports nothing. The window test should expect coalesced visits, not every name.